Text files redirected into the text-reading tools are always decoded as code page 932. Files saved as UTF-8, often with a leading EF BB BF mark, come out garbled. Users need a way to pick UTF-8 for redirected text input, chosen through TORVELAN_CODEPAGE. The input should still turn CR LF into LF and escape invalid bytes, and the leading mark should not appear in the text.

Today the reader in WideReader has three modes. kConsole decodes UTF-8, turns CR LF into LF and escapes invalid bytes. kText reads code page 932 through "r". kUnicode reads UTF-16LE as stored. A file opened in text mode can only be read as 932. I will add a fourth mode, kUtf8Text, and I will not reuse kConsole. The mode has to behave like kConsole, but it also has to skip one EF BB BF at the very start of the file. kConsole must keep passing such bytes through. SkipByteOrderMark cannot do this job, because it works on units and drops U+FEFF or U+FFFE only after decoding. Doing the skip on bytes keeps it to exactly one mark, only at offset zero.

Input may trickle in, so fewer than three bytes may be buffered. SettleMark therefore returns false until it can tell whether a mark is there, and a mark_pending_ flag makes sure the check happens once. The bulk and unit paths both have to call it. RedirectInputFromFile also needs a text_mode argument, and ChosenTextMode has to map TORVELAN_CODEPAGE to a mode. The tests should run the new mode through the existing checks that bulk reads and GetLine agree with unit-by-unit reads. A plain byte-by-byte decoder should pin down the edge cases: the mark, overlong forms, encoded surrogates, values above U+10FFFF, and cut sequences.